When a single PGN game is imported into an ebook that has no moves yet, the imported moves are stored with a novelty marking ("yellow"). Nothing can be new relative to an empty ebook, so these markings are misleading. The import should store the candidates without any novelty mark.

At present the one-game import stores the candidate after 1.d4 d5 as "c2c4 yellow", so 2.c4 is flagged as a novelty. The ebook in this test starts with no moves, so there is nothing to compare against, and every move would count as "new". The rule I want is that novelty marking applies only when the ebook already has moves. Against an empty book the candidate should be stored as plain "c2c4". The rest of the flow should stay as it is: the import still succeeds, no summaries are produced, and the cursor still lands on the first new move, 1.d4.

The fix probably belongs in the import code that decides whether to attach a colour tag. I will check whether the ebook is empty before the import begins. I will not check per position, because a per-position check would still tag later moves once earlier ones have been written. This test needs to pin down the untagged stored candidate. A separate case with a non-empty ebook should confirm that real novelties are still marked.